The SQL lexer's keyword table hard-codes the grammar's token numbers as bare integers (SELECT is 299, TOP is 386, and so on). Nothing checks these numbers against the grammar. If anyone adds, removes or reorders a terminal in the SQL grammar, the numbers shift silently: keywords get lexed as the wrong tokens and queries misparse, with no build error. I want each keyword's token to follow the grammar's own declaration of that terminal, and any mismatch to stop the build. NUMERIC must keep reading as FLOAT. This matters because grammar edits are being made, and the expression lexer and the parsers need the same protection.

Today kKeywords pairs each keyword name with a literal int16_t token number. The table is searched in order, and the first equal entry wins. NUMERIC deliberately shares FLOAT's number, 351. A static_assert pins the count at 101, and the comment notes this stays under 128 because the slots hold int8_t. Those numbers are only correct as long as the generated parser's terminal numbering stays the same. Nothing ties them to the grammar source, so a grammar edit that renumbers terminals turns this table into a quiet misparse.

The fix has two parts. First, I write the entries with the named token enumerators from the lexer's token type, TSqlToken (tkSELECT, tkTOP, and so on), so a reader sees intent rather than magic numbers. I change the field type from int16_t to TSqlToken. NUMERIC maps to tkFLOAT, which keeps the existing behaviour. Named enumerators alone are not enough, though. If the enum is maintained by hand, it can drift from the grammar just as the literals could. So the second part is a compile-time check against the generated sql_grammar_rules.h header, which probably exposes a consteval sql_grammar::Token(name) lookup for a terminal name. A consteval KeywordsMatchGrammar loops over kKeywords and compares each entry's token with the grammar's token for that name. For NUMERIC it looks up "FLOAT" instead, because the grammar probably has no NUMERIC terminal. A static_assert with a clear message then fails the build on any mismatch.

I prefer this to generating the keyword table itself from the grammar. The table's order matters, since the first equal entry wins, and it carries the NUMERIC alias. The order and the alias are lexer decisions rather than grammar facts, so keeping the table hand-written and only verifying its tokens is the smaller and clearer step. A runtime check at startup would catch the same errors, but later and only on a run. A build failure is what keeps a grammar edit from getting through unnoticed.

For edge cases, the count assertion of 101 and the int8_t slot note stay as they are. Comparing with != against k.token assumes TSqlToken and the value Token returns can be compared. I still need to check that the header's return type matches or converts cleanly. Comparing names through std::string_view requires the const char* names to be usable in a constant expression, which they are as string literals in a constexpr array. Whatever code reads k.token elsewhere in this file now gets an enum instead of int16_t, so I need to check those uses for narrowing or implicit conversions, particularly where the value is stored into the lexer's slots.

The same treatment goes to the expression lexer, with TExprToken and expr_grammar::Token. That lexer has no alias, so its check is a plain loop. The parsers' semantic actions move from numeric case labels to production text looked up through the same generated headers, so both grammars need the build step that emits these headers, and the include of sql_grammar_rules.h has to resolve here.

For tests, the static_assert is itself the main guard. Beyond it, I would pin down that every keyword still lexes, case-insensitively, to the token the parser expects, and that NUMERIC lexes as FLOAT. A deliberate mismatch, such as pointing one entry at a neighbouring token, should be confirmed to fail the build.